The analyzed keyword rows set their own fonts with hard-coded pixel sizes: 13 px for the search label and 12 px bold for the match count. They ignore the app's shared text styles, so they fall out of step with the rest of the interface when text styles change. The count is meant to line up as digits, but its monospace style hint does not reliably give even-width figures. Separately, when a search is removed from the run, listeners cannot tell whether this happened by mouse or keyboard. Keyboard users need focus handled sensibly after the row disappears.

Today AnalyzedKeywordRow copies the widget's font and forces pixel sizes: 13 for the ElidedLabel and 12 bold with a Monospace style hint for the count label. The count's minimum width is measured from that font using "00000". Other widgets (StepBadge, SidebarButton, QualityChip, AnkiStatusIndicator) are moving to theme::font with a TextStyle. I'll do the same here: the label gets the callout style, and the count gets callout passed through theme::tabularFigures, then bolded. Tabular figures keep the digits aligned down the column without swapping to a monospace family, which also looked out of place. Because the minimum width is still computed from the final digits font, it follows whatever size the callout style resolves to. Note the count grows from 12 to the callout size, so this is a deliberate size change, not just a refactor.

The remove button currently emits removeRequested with only the keyword. I'm widening the signal to also carry whether remove_ was activated by keyboard, using activatedByKeyboard from ui/Keyboard.h. The receiver, probably CustomKeywordsView, can then move focus to a neighbouring row or control when the button that had focus is destroyed. Every connection to removeRequested, including the signal declaration in the header, must change to the new signature. I still need to check those call sites.

A test should confirm that clicking remove emits the keyword with false. Activating the focused button with Space should report true. The count label's font should match the callout style's size and be bold, and the widths of "none" and larger numbers should still fit the minimum width.